Two tests of the settings lock are flaky on slow or busy machines. One covers an update whose install folder is changed by another launcher while the update's version record waits for the lock. The other covers a login name and version record saved at the same moment. The save gives up waiting for the lock after its normal timeout, so a stalled holder looks like a lock that was never granted. These tests should pass or fail on what the code does, not on how fast the machine is.

Today `update_game` calls `record_patched_version`, which calls `config::update_config` without giving a wait, so the record step waits for the settings lock only as long as the default allows. In `FolderChangedWhileTheRecordWaitsForTheLockFailsTheUpdate` the test holds the lock through `StoppedLockHolder`, rewrites the config file with a new folder, and only then lets go. If the machine is slow between those steps, the record's wait can run out first. The update then fails with a lock error instead of `kFolderChangedDuringUpdate`. The concurrent-saves test has the same weakness: a save that runs out of time counts as a failure.

I'll thread a `std::chrono::milliseconds` lock wait through `update_game` and `record_patched_version` into `update_config`. Real callers probably keep a default, but the header and the command dispatch still need a look. The tests then pass a two-minute wait. For the update test, the dispatcher path gives me no way to pass the wait. So I'll call `update_game` directly on a `std::async` thread with the app handle and state, and read its result from the future. The concurrent test can't pass a wait through `set_remembered_username`, so it calls `update_config` with the same field change and the long wait. The tests should still check that the error is exactly `kFolderChangedDuringUpdate` and that every save lands.